The preloaded test library that makes `O_TMPFILE` unavailable only intercepts `open` and `open64`. Output files now make their temporary file relative to an open folder, so under this library they still get an unnamed `O_TMPFILE` file. The named-temporary-file fallback, including its signal-time cleanup, goes untested. Folder-relative opens must refuse `O_TMPFILE` as well.

This library wraps `open64`, forwarding to the next definition found with `dlsym(RTLD_NEXT, ...)`. Judging by the earlier wrappers, it fails `O_TMPFILE` opens so that callers take their fallback path. The output code now keeps the target's folder open (`folder_`) and creates its temporary file there. That goes through `openat` or `openat64`, which pass straight through today, so the fallback never runs under the preload. I add both wrappers, sharing one helper that takes the symbol name. It sets `EOPNOTSUPP`, which is what a filesystem lacking `O_TMPFILE` reports, so the caller's ordinary fallback runs rather than a special test path.

The variadic mode needs care. `O_TMPFILE` shares bits with `O_DIRECTORY`, so the test must be `(flags & O_TMPFILE) == O_TMPFILE`, not a plain bit test. The mode is read only when `O_CREAT` or `O_TMPFILE` is set. Otherwise it is passed on as 0, and the real call ignores it. A test run under the preload should see a named temporary file appear beside the target, get registered for the signal handlers, and be gone after commit or after a cleaned signal.